Watermark batches give users no control over their output. The text watermark panel and the picture watermark panel should both offer the same output settings the other batch panels are getting, such as format and quality, remembered per tool. Those choices should reach the watermark job. Two more things go wrong today. When a saved layout is loaded into the preview, the text panel's alignment grid keeps showing its old cell, so the next batch can silently overwrite the loaded alignment. And the job should be built with the layout's stamp width and with batch errors logged.

Right now `startWatermarkBatch` saves the canvas layout into the template directory. It then calls `startJob(makeWatermarkJob(path))` with nothing but the layout path. The job never learns the stamp width the user picked, has nowhere to send per-file errors, and knows nothing about output format or quality. `startWatermarkBatchFromPanel` is the shared entry point for both the text and the picture watermark panels. Each panel's `startBatch` goes through it, so it is the one place that needs the extra information.

I will add an `OutputOptions` parameter to both free functions. `makeWatermarkJob` will receive `canvas.group().stampWidthPercent`, `appendBatchErrorLog` and the options. The panels supply the options from a `COutputOptionsGroup` control, which the resize panel is also adopting. I key it on the profile under "watermark" in both watermark panels so they share one set of remembered choices. The text dialog uses its own `profile_`. The picture dialog gains a `Profile*` constructor argument, which means its construction site probably needs updating to pass the profile through. I thought about having the free function read the options from the profile itself. I prefer passing them explicitly: the panel owns the widget, and the function stays testable without a UI.

The alignment issue is subtle. In `CWaterTextDlg::startBatch`, `canvas_->group().header.alignMode` is overwritten from `grid_->cell()` before the batch starts. If a layout is loaded and the grid still shows the old cell, the loaded alignment is lost. I will connect to `CPreviewDlg::layoutReplaced`, set the grid from the header's alignMode, and call `followSelection()` so the other controls also reflect the new layout. I need to check that `setCell` does not itself emit `cellChanged` in a way that loops back. Even if it does, it would only write the same value back to the header.

While I'm in here, I'll replace the scattered literals. The default font name "宋体" appears twice, and the font size index 20 only works because the list starts at 8. The opacity of 100 is also hard-coded. These become `kDefaultFontName`, `kDefaultFontSize - kMinFontSize` and `kDefaultOpacity` from the watermark options header, so the engine and the GUI agree on the defaults. The size list still loops from 8 to 200. I have to make sure `kMinFontSize` is 8, otherwise the computed index drifts. `defaultFontIndex` keeps its prefix match and simply uses the named constant.

Edge cases follow from the unchanged code. If `startJob` is empty, `startWatermarkBatch` still returns false without building a job. If the layout fails to save, it still reports the path in the error and never touches the options. The output group is laid out before the stretch in the text panel, and after the lists in the picture panel.

Tests should pin several things down. The options chosen in either watermark panel should arrive unchanged in the job handed to `startJob`. The stamp width should come from the canvas group. Loading a layout whose alignMode differs from the grid should update the grid, and a following batch should keep the loaded alignment. The new default-constant wiring should still select the same font size and opacity on a fresh panel. The remembered format and quality should also survive reopening the panel through the profile.